When a SOCKS proxy stops partway through its reply, the socket never gives up. This happens both when the header is cut short and when the bound address is cut short. The connection just sits there waiting. The HTTP tunnel already fails such an attempt with WSAETIMEDOUT once HttpTunnelTimeout has passed. SOCKS should behave the same way. After that time, a stalled SOCKS negotiation should end with WSAETIMEDOUT, report the SOCKS error text "SOCKS server did not open the connection in time", and leave the socket closed and no longer negotiating. Callers need this so that a hung proxy cannot block a connection indefinitely.

At present, only the HTTP tunnel layer runs a negotiation timer. StartTunnelTimer is armed in the tunnel's Connect. TunnelTimerTick treats the attempt as pending while FTunnelState is nonzero or a reconnect is queued. The SOCKS socket's Connect simply calls down to the tunnel's Connect. When a SOCKS server is in use, the tunnel state never indicates a pending negotiation, so nothing stops a SOCKS handshake that stalls.

The two proxies exclude each other, so I want one timer with a generalized meaning rather than a second timer in the SOCKS layer. I'll rename the timer to StartNegotiationTimer and NegotiationTimerTick, and make it ask two virtuals. ProxyNegotiationPending returns the tunnel's current condition, and ProxyNegotiationTimedOut holds the tunnel's existing timeout handling. The SOCKS class overrides both. It counts as pending while FSocksPhase is nonzero, or whenever the base says so. On timeout it calls SocksDoError(WSAETIMEDOUT, ...) while a SOCKS phase is active, and otherwise defers to the base. The SOCKS Connect starts the timer before calling down.

There are edge cases around Connect failing. If the underlying Connect throws, or reports its failure by leaving the state at wsClosed, FSocksPhase must be reset to 0. Otherwise the timer would later see a stale phase and fire a spurious SOCKS timeout on a closed socket. The HttpTunnelTimeout comment in the header should now say that it covers either proxy, and the SOCKS class comment should mention the timeout.

The test needs a scripted SOCKS 5 server. It answers the greeting with method 0, reads the full request (which varies in length by address type), writes a truncated reply, and then holds the connection open. I'll try three truncations: inside an IPv4 bound address, inside a domain bound address, and inside the header itself. With the timeout set to 300 ms, each case should take at least that long. The connect error and the SOCKS error should both be WSAETIMEDOUT, with the expected text. The socket should reach wsClosed, and SocksNegotiating should then be false.